The CSV reader's fuzzer starts from a seed corpus that nothing ties to the reader's tests. The test table already holds the inputs that matter: quoted commas, doubled quotes, CRLF inside quotes, tab-separated files, an open quote at the end, UTF-8 and CP932 Japanese, a stray CP932 lead byte, and an empty file. When a case is added or edited, the seeds should follow, and the test suite should notice when the seed files and the table disagree. That way the fuzzer keeps starting from the inputs we already know are interesting.

Today `RecordsAsTheFileHoldsThem` builds its `ReadCase` array as a local inside the test body. It loops over it, constructs a `CsvReader` from each case's bytes, encoding and kind, and compares the records and the final `ReadResult`. Because the table is local, no other test can reach it. Any seed corpus for the fuzzer therefore has to be kept by hand, and it will drift as soon as someone adds a case.

The first step is to lift the table to namespace scope as `kCases`, a `const std::vector<ReadCase>`, with the same entries in the same order. The existing test then loops over `kCases` instead of the local array, and its behaviour stays the same. I prefer this to copying the inputs into a second list. One table means one source of truth, and the seeds cannot hold something the reader tests don't. A vector at namespace scope inside the anonymous namespace is fine here. It is only read, and only from test bodies after static initialisation.

The fuzzer needs more than the file bytes, because a case also carries an encoding and a kind. I encode both in a leading byte: bit 1 is set for `TextEncoding::kCp932`, and bit 2 is set when `kind != 0`. After that byte come the bytes exactly as the table holds them. This fits the reader's own rule, spelled out by the "tabs for any kind but 0" case, that any nonzero kind means tab-separated. Collapsing kind to a single bit therefore loses nothing the reader cares about, although the fuzzer probably has to turn that bit back into some nonzero kind. How the fuzzer decodes its first byte still needs a look, so the two sides agree. I'll put the layout in a comment above the new test so it is stated in one place next to the table.

File names come from the case index plus the case name, with ".csv" on the end. The index keeps the names unique and stable in order. Spaces, apostrophes and commas become '-'. "CP932 lead byte at a line's end takes nothing" has both spaces and an apostrophe, and commas are awkward in file names too. The empty-file case becomes a seed of one mode byte and nothing else, which is still a valid input. The CP932 cases keep their raw non-UTF-8 bytes, so the seed files must be written and compared as binary, not as text.

Writing and comparing goes through a small helper in testsupport: a `testseeds::Seeds` map from name to content, and `testseeds::CheckSeeds(SEEDS_DIR, seeds)`. That helper probably fails when the directory and the map differ and may offer a way to regenerate the files. If it does not exist yet, it has to be added, and `SEEDS_DIR` has to be defined for this test target in the build, pointing at the fuzzer's corpus directory. The committed seed files then have to be generated once so the check passes from the start.

The new test, `SeedsAreTheTableFiles`, should pin down that every table case has a seed whose name follows the index-and-sanitised-name rule and whose content is the mode byte followed by the exact bytes. How strictly it catches stale or extra files depends on `CheckSeeds`. The existing record test must keep passing unchanged against `kCases`.